Clipping an image box only works against a logical screen anchored at 0,0, given as a width and height. The frame code clips against a crop window that can start anywhere, so it works out the intersection and box equality by hand. I want one way to clip an image to any box of the screen (the whole screen or a crop window), so every caller gets the same result.

Today `ImageBox::Clipped(screenWidth, screenHeight)` copies the box and shortens width and height against the screen's right and bottom edges. It keeps `left` and `top` unchanged, because the screen starts at 0,0. `StartFrameImage` needs the part of an image inside `frames.window`, which can start anywhere. So it repeats the work field by field: the max of the left and top edges, the min of `Right()` and `Bottom()`, and zero as the floor. `Covers` then compares all four fields one at a time. I'll make `Clipped` take a window box and compute that same intersection. The measuring program can then pass `ImageBox{0, 0, screenWidth, screenHeight}`. The frame code calls `box.Clipped(frames.window)`. A defaulted `operator==` on `ImageBox` replaces `Covers`, so `Hides` becomes "opaque and part == window". Its three inline copies in `FrameInIndices`, `FrameIndexRow` and `FrameColourRow` can then call `Hides`. The defaulted comparison needs C++20, which the build probably already uses. I should check that.

For a screen at the origin, an image wholly to the right or below still clips to zero width or height, as before. An image to the left of or above a window also becomes empty, since the difference goes negative and is floored at 0. `Empty()` still catches both cases. Tests should cover a window with a nonzero origin, an image that overhangs each edge, and one wholly outside. They should also check that an exact match compares equal and a box off by one does not.